Many GPU test fixtures repeat the same SetUp and TearDown boilerplate: create an offscreen Vulkan context and a device, then finish and delete both. Each copy can drift from the others, so this should live in one shared fixture that the test files reuse.

The FourierTransformModesGpuTest fixture derives from VelkTest::GpuTest. Its SetUp creates a VKOffscreen, asserts that create() succeeds, and builds a VKDevice from its context. Its TearDown calls device->finish() when the device exists, then deletes the device and the offscreen. The two pointers are members. The fence, target, sampler, command, pipeline, compute and texture-sharing fixtures, plus the other Fourier fixture, all carry a copy of this same code. I'll have each of them derive from a shared DeviceGpuTest that owns offscreen and device, and delete the local copies. This fixture then keeps only its input and readback helpers, which still use device through the inherited member.

Fixtures that add their own setup call DeviceGpuTest::SetUp(). They then return when HasFatalFailure() is set, because an ASSERT inside the base SetUp only exits the base function, and without the check a failed context creation would lead to a dereference of a null device. Fixtures with extra teardown still call the base TearDown. The existing tests should cover the refactor. The part that needs checking is that the base handles a null device correctly when creation fails.